The fault-test harness can't check how often marketsim is asked for a page, can't look at the JSON text a run wrote, and can't pass extra options (such as a worker count) to the CLI. Tests need all three to pin down retry behaviour for broken result pages and the new --jobs setting.

Today a FaultCase carries marketsim options, shop keys and an address, but no options for the CLI. The CLI's argv has the cookies and the address, and nothing else a test can add. FaultOutcome counts rows and wrong cells. It also keeps the last message and the files left behind. It parses rows.json and then throws the text away. What marketsim was asked never reaches it. So a test about retrying a dropped or cut-short page can't tell whether the page was asked for again. I'll add a cliOptions vector to FaultCase. RunFault should insert it into argv before the address. I'll also keep the raw JSON text in the outcome.

For requests, RunFault will give marketsim a --request-log file in the run folder. Once the CLI ends, RunFault reads it line by line into LoggedRequest entries. Each entry holds the url (empty for a refused connection), the connection number, and whether the fault was "refused". Lines that don't parse as objects are skipped. Marketsim writes each line before its answer goes out, so the log should be whole once the CLI is done. RequestsTo(text) counts the entries whose url contains text. That is enough for tests like "pageNo=2 asked for exactly four times" without making them match whole URLs.